When a grid is being built, the grid's attenuation data is not refreshed for a bin's emission energy. Photons that reach the grid unscattered then see attenuation from a different energy. The grid's attenuation data should match the emission energy each bin, consistent with the flight data.

Today use_emission_attenuation returns early when photon_energy equals attenuation_energy. Otherwise it restores the saved emission_attenuation or, for a new energy, calls set_flight_attenuation and saves the result. None of these paths touches the grid's attenuation. Most photons of a bin reach the grid unscattered, so the grid data is evaluated at the emission energy far more often than at any other. It should be formed here alongside the flight data. I could recompute the grid data at every grid crossing instead, but forming it once per bin avoids that repeated cost.

I'll call set_grid_attenuation next to set_flight_attenuation. I'll also widen the early return: when grid_build is set, it should return only if grid_attenuation_energy also equals photon_energy. Otherwise a bin whose flight data is already current would skip refreshing stale grid data.

The restore path still only restores flight data. It probably needs a look: I need to check whether grid_attenuation_energy is left at the emission energy there, or whether set_grid_attenuation also has to run on that path.

A test should pin down that after use_emission_attenuation with grid_build on, grid_attenuation_energy equals photon_energy. That should hold whether flight attenuation was already current, freshly set, or restored.